The behaviour of the switched fields on the third tab is checked in two places that each see only half of it. One test ticks the switch with the mouse and checks only the painted pixels. Another ticks it with the mouse or the space key and checks only whether the field is enabled and what its palette says. Neither proves that what the palette claims is also what a keyboard user sees on screen. I want one test that covers every switch on both desktops, ticked both ways, and checks each state both ways: enabled state, palette, and painted colour.

Today `switchedFieldColours` builds rows from the desktop (light or dark) and a list of switch/field pairs. For each row it shows the form and waits only for it to be exposed, then moves to the third page of `TabStrip1`. It compares the painted colour of the field, ticks the box with a mouse click near its left edge, compares again, unticks, and compares a third time. Each time the expected colour is white or `Look::buttonFace()`, depending on `startsWhite` and `colourFollows`. In the input-handling test there is a separate `switchFollows` with its own copy of the pairs. It ticks with a `toggle` helper that clicks or presses space, and checks `isEnabled()` and `backgroundOf(field)`. It never looks at pixels and never varies the desktop.

The overlap is the problem. The same rule, that ticking frees the field and turns it white while unticking locks it again, is stated twice with two pair tables, and each copy checks something the other misses. A field could report white in its palette yet paint button face, or paint correctly after a mouse click but not after a space key press, and no single row would catch it. I am folding `switchFollows` into the painting test rather than the other way round. This test already has the desktop dimension and the pixel check, so adding a keyboard column and the palette and enabled checks costs less than rebuilding the pixel machinery in the other file.

To do that I add a `byKeyboard` column and loop it inside the desktop and pair loops, so the row name also reads "mouse" or "space key". The helper that toggles becomes a local lambda capturing the box and the flag: for the keyboard it gives the box focus and sends `Qt::Key_Space`, otherwise it keeps the same mouse click as before. A key press reaches the box only if the window is active. So I replace `qWaitForWindowExposed` with `activateWindow()` plus `qWaitForWindowActive`, as the removed test did. Otherwise the keyboard rows could fail for reasons unrelated to the colours.

At each of the three states I check the enabled state, then `backgroundOf(field)`, then `paintedColour`. At the start the field must be disabled and coloured white or face by `startsWhite`. After ticking it must be enabled and white. After unticking it must be disabled again and take face when `colourFollows`, white otherwise. The edge case worth stating in a comment above the test is the redirect field: it starts white but still turns to face on untick, so the final expectation depends on `colourFollows`, not on the starting colour. The old `switchFollows` compared against the colour read before ticking for the right-hand fields. Here I state white outright, which matches the rule that those fields stay white.

Other things move with this. `switchFollows`, its data function, its `toggle` helper and the now unused `ui/look.h` include leave the input-handling test. In this file the local `luminance` goes away even though `contrast` still calls it. The style test now needs it too, so it should live in a shared test helper, probably the widget-state header, which this file must then see. `shotOf` also leaves this file. I still need to check whether anything here calls it, or whether `paintedColour` covers that need already.

The test should pin down that, on both desktops and for both ways of ticking, palette, enabled state and painted pixels agree at the start, after ticking and after unticking. That includes the redirect field going from white to face. It should also make sure the keyboard rows truly act through focus and the space key rather than through a click.